Song analysis has two rough edges. When several songs fail for the same reason, for example two whose audio cannot be opened, the user gets one message box per song, and none of them says which file is meant. The "only for MP3" notice does not name the song either. And if the disk is full when a BPM run saves the library index, the user is not clearly told, and the saved index may be left damaged. After such a failure, the next start should still find the library as it was last saved. Instead, problems should be gathered into one message per reason, shown at the end of the run, with the affected file names listed under the reason. A failed index save should say so and give the system's reason.

Today, when an analysis run such as "Calculate the BPM" or the MP3 gain pass hits a song it cannot handle, it reports the bare reason text at the moment of the failure. Two songs that cannot be opened give two identical kStrCantCreateStream messages. The FLAC song in the gain run gives the kStrOnlyForMp3 text alone. The user has to work out which files were meant by looking for zeros in the grid. I want each reason reported once, after the run, as the reason text, a colon, a line break, and then the files, one per line, in the order they were met. For the two unopenable songs that is the message followed by the missing path and then the flaky one. The library and import tests expect the same shape, for example the tag-rejection message followed by the broken file's name, so this is probably a shared collector rather than something local to analysis.

Collecting and showing at the end beats appending names to each message as it comes. The player's error is raised per song deep inside the loop, and a run over many songs should not stop for a box each time. Grouping by reason also keeps different failures apart, so one box doesn't mix "only for MP3" with "can't create stream". The cells still get their 0 as before, and the tests go on checking that.

The second part is the save of the library index after a BPM run. The measured BPM lands in the grid, and the index is then written. I expect the present writer writes the existing index in place and either ignores the error or loses it in a buffer. A full disk could then leave a truncated index, and the next start would come up with a broken or empty library. The wanted behaviour is that the save reports kStrIndexNotSaved followed by the system's reason, here the strerror text for EFBIG. The file on disk must stay byte-for-byte what it was, which points to writing a new file beside the old one and only replacing the old one once everything, including the final flush and close, has succeeded.

The edge case that matters is buffering. A buffered writer holds back up to about 16 KB. With a small index the first write call may "succeed" into the buffer, and the failure only surfaces at flush or close. With a large index the failure shows up during the writes. Both paths have to be checked for errors and must leave no replacement in place. So the test runs twice, with 3 extra rows and with 300. It first checks, with an expectation rather than an assertion, that the index is above 16384 bytes exactly when there are more than 100 extra rows, so the two cases really straddle the buffer size.

To fake a full disk without a real one, the test lowers the RLIMIT_FSIZE soft limit to 0 and ignores SIGXFSZ, so a write that would grow a file fails with EFBIG instead of killing the process. Both the limit and the old handler are restored straight after Run, before any assertion can bail out of the loop body. Lowering the soft limit needs no privilege, so the setrlimit call is asserted.

The test then pins down four things. The BPM cell is non-empty, so the measurement is kept in memory. The first message starts with the not-saved text and contains the EFBIG reason. The index bytes equal those read before the run. Finally the form is reset, opened again and the index loaded, and the library has 1 + extra rows with the song in row 1. That last step is what a user actually cares about: the next start finds the library.